The decision's saved state does not carry the faint strokes' per-block noise. The faint limits are now worked out from that grid rather than from the plain noise grid. So a decision restored in another process of the same build ends up with that grid empty or stale, and its faint limits can differ from the ones the original process computed. Saving and restoring should carry this grid, so a restored decision behaves exactly like the one that was saved. Bytes in the older layout, or with values end() could never produce, should be refused rather than accepted.

Today saved() writes the header fields, the formula and the window/reach values, then grid_ and noise_grid_ as raw floats, under the tag "auto v5". restore() checks that exactly 2 * cells floats remain after the header and that the formula's numbers are finite. It checks that range is positive and ceiling lies within 0..256. It then checks every grid cell is in 1..255 and every noise cell is finite and non-negative, and only then moves the grids in. faint_limits() now fills lightest_grid_ from faint_noise_grid_. end() builds that grid from the per-block measurements gathered during the passes. Those measurements are gone once the passes finish, so a restore cannot rebuild the grid from noise_grid_. It has to be stored.

I'll append faint_noise_grid_ after noise_grid_ in saved() and expect 3 * cells floats in restore(). The third block gets read into its own vector and moved in with the other two, so a failed check leaves the object untouched. I'll bump the tag to "auto v6". Older bytes would probably fail the size check anyway, but the tag makes the layout change explicit. For validation, the comment by end() says the faint noise is the page's wherever no block's own is louder, so I'll require each faint cell to be at least the matching noise cell and finite. I'm writing it as a negated comparison so a NaN also fails. Whether the restore path leads to faint_limits() recomputing lightest_grid_ afterwards still needs a look.

A test should save and restore, then check that a second save gives identical bytes. It should also check that a v5 tag, a short or long tail, a faint cell below its noise cell, and a NaN or infinite faint cell are each rejected.